Drawing while the display loop builds frames should never lose a pixel. Today the builder can miss a store that lands while a build is reading pages, or right after a build decides the page is unchanged, so the final picture can lag behind what the program drew. The goal is that, once the program stops drawing, the next frame built shows its last store. Tests and benchmarks that write page bytes directly should write them the way the runtime does, so they exercise the real path.

Pixel and cell bytes are written by the program thread through relaxed atomic accessors, shared_store8 and shared_store32, while the builder copies pages into frames without a lock. The builder also keeps a cached view and compares against it to decide whether a frame needs rebuilding. Nothing tells the builder that a page byte changed, so that comparison must run on every build. A store that slips in between the builder's read and its decision can be missed.

My plan is a pages_written flag in frame_sync_state. It starts at 1. Every page store goes through new page_store8 and page_store32 wrappers, which do the relaxed store and then set the flag with release. The builder takes the flag, setting it to 0, before it reads any page. Any store after that point sets it again, so a later build cannot skip the page. That also lets the builder skip the cache comparison while the flag reads 0. I prefer this to making the builder compare on every build, because the wrapper costs only one extra store. For it to work, every writer must switch over: write_pixel, store_pixel, draw_character's text cells, the scroll move and fill helpers, the paint test helper, and any other site I find. A single missed direct write breaks the guarantee. Tests and the frame_changed benchmark that poke pixels[] directly also need converting, or they will stop producing new frames.

The new test runs the builder in a loop on another thread. It stores increasing values at uneven gaps for 5 ms per round, over 30 rounds. It then joins the builder and builds one more frame. The newest frame's pixel must match the palette entry for the last value stored.